Text widths on diagram sheets are still estimated as character count times a fixed cell width. Leading blanks are also measured in a different unit from the visible glyphs. Titles, legends and marker labels get misplaced, and their collision boxes are wrong. Callers need each text's real ink extent in sheet units, read from the current text style.

Today `cad_detail::InkSpan` mixes units. `from` is the bare count of leading blanks, while `to` adds `InkAdvance` of each visible glyph on top of it. The span is only right if a blank's advance happens to be one. Callers avoid this by doing their own sums: `DiagramFrame` and `ToleranceBandLegend` multiply `size()` or blank counts by `CadTextHeight * CadTextWidthFactor`, and `DiagramVerticalMarkerLabel` multiplies `size()` by `CadTextHeight * CadSettings().CadTextFactor`. That ignores glyph widths. I will first make `from` the leading blank count times `InkAdvance(' ')`, so both ends use advance units.

Then I add one public entry point in `zeb`. It calls `InkSpan` and scales both ends by the current `Cad()` text height times width factor. Every caller then gets sheet units from one place and stops keeping its own copy of the width rule. This file needs "graphics/cad.h" for that. I still need to check that `InkSpan` sets both outputs before it returns early on blank text, since callers declare `from` and `to` without a value.

Tests should cover:
- leading blanks, where `from` must equal the blank count times the space advance times the cell width;
- a mix of narrow and wide glyphs;
- a string of only blanks, which must give `to > from` false;
- a change of text style, which must scale the result.